Wheel scrolling on the desktop does not act like a finger drag. Screens that end editing when their list is dragged never hear about the wheel, and a load-more footer at the bottom of a list can never be pulled with the wheel. A burst of notches should count as one drag that ends when the wheel rests. The top should be a hard stop, while a bouncing view can go a little past the end so a load-more footer fires once per end.

The scroll view already has `scrollBy`, which fakes a whole drag per call: it begins a drag, takes `kSteps` steps, then calls `endDrag`. If the host called it once per notch, every notch would produce its own will-begin/did-end pair, and a footer could fire once per notch. So I want one drag spanning a run of notches. The first notch calls `beginDrag`. Later notches move the offset with `setOffsetInternal`. A delayed task on `RunLoop::main()` ends the drag after `kWheelRestSeconds` with no new notch, and each notch cancels and reposts that task. If a finger is already dragging, the wheel keeps out. If there is no main loop, I end the drag at once. The delayed task captures `this`, so it is guarded by the `alive_` weak pointer, and the destructor cancels any pending rest task.

The clamping is deliberate. The offset stops at `minContentOffset`, so the wheel never pulls a refresh header. Past the end, a bouncing view may go up to `kWheelPastEnd` further, and `endDrag({})` then settles it back the way a released finger would. The desktop host also needs to send the notches of one wheeling to the view they began on, even if the pointer moves. Tests should check that the offset builds up across notches, that there is exactly one `willBeginDragging`, and that `didEndDragging` comes only after the rest. They should also check the wall at the start, going past the end and settling back, clamping without bounces, and that the footer fires once per end.